Loading a design file that is too big for the available memory currently ends with an unexplained allocation failure instead of a clear message. Compare also reads a file twice, which fails for pipes. Both paths should report that the file is too large for memory, naming the file, and should read the content only once.

Right now LoadDesignFile calls FileBytes::read and then works on the view inside one function. If that read, or any of the format readers, runs out of memory, a std::bad_alloc or std::length_error escapes with no file name. I want to catch both and throw a DesignFileError with the path and a message saying there is not enough memory for all that the file holds. Callers already handle DesignFileError and its exit code, so that path stays the one callers deal with.

The compare side probably needs the same parsing without a second read. A pipe yields its bytes only once, and it currently reads a head and then the whole file. So I split the body into LoadDesignContent, which takes content already read plus the path for messages, and LoadDesignFile becomes a thin wrapper. The header comment should say that too-large files also throw. A test should feed content that exhausts memory, or a mocked allocation failure, and check the message text. The pipe case belongs to the compare-side tests.